The converter window does not work well for keyboard and screen-reader users. Controls have no useful accessible names or roles, focus is hard to see on the dark panels, and the preview says nothing about its size. Switching back to a drive also forgets the folder that was last open on it.

Wanted: screen readers announce each control with a sensible name, the preview reports its pixel size, focus is always visible, and each drive reopens at the folder last shown on it.

Today the form sets labels and geometry but no accessible names. The drive combo box would expose the drive as its name. Width and height are written in two places, showPicture and showEmblem, which each set lblbreite, lblhöhe, ImgWidth and ImgHeight. To give the preview an accessible name that includes its size, I'll merge that code into one showSize(width, height). Then the name "Vorschau, W × H Pixel" is set on both load paths. Names, buddies and help text go into a describeControls() called after buildMenus(), so the existing build code stays as it is. A focus ring follows focus and draws black on the light banner button and white elsewhere.

drvlaufwerk_Change currently opens any drive the directory list isn't already showing at its root. I'll keep a QHash<int, QString> lastFolders_ keyed by drive index and update it in Dirverzeichnis_Change. When switching drives, I use the remembered folder only if it is non-empty and still exists, and otherwise fall back to the root. Tests should cover reaching and converting a file by keyboard alone, and probably also reopening the remembered folder after a drive switch.